Scrolling or resizing the result list stutters when cells hold very long text, such as a hex dump of a few hundred bytes or a long run of mixed Latin, CJK and symbol characters. Only a column's width of that text can ever appear, yet each repaint seems to pay for the whole string. The list should redraw such cells quickly while looking pixel-for-pixel the same as it does today, at every column width from zero to very wide.

As far as I can tell, the result list paints its cells through the stock styled delegate. That delegate lays out the cell's entire string before eliding it to the column width. For a hex row of 256 bytes or a few hundred repeated mixed-script characters, most of that layout is thrown away, and it is repeated on every paint. My plan is for the result list view to draw each cell from only a prefix of its text, long enough that what ends up on screen cannot differ. I'd rather do this at paint time than shorten the strings in the model, because copying, tooltips and sorting probably still need the full value. Caching elided strings per width would also be a poor fit, since widths change constantly while a column is dragged.

The tricky part is picking the prefix length. It has to assume the narrowest glyph the font can produce, not an average, because middle dots and CJK glyphs differ greatly in width. It also needs slack so the elision point and the ellipsis come out exactly as they would from the whole string. Zero and tiny widths must still draw whatever the stock path draws, and short cells should pass through untouched. The test should build the view over a small model that holds both kinds of long text plus a short cell. For several first-column widths, it should compare a viewport grab against a grab of the same view after switching to a plain QStyledItemDelegate, requiring identical images.